Segment centres are worked out in several places, and the formulas disagree. This file truncates toward zero, the geometry code divides on its own, and the PZL import uses offsets such as s/(n+1) or 0.001/0.999. A load or source can then land a segment away from where it sat. All of these places should agree on one notion of a segment's centre.

Right now CentrePosition computes (s − 0.5) × 10000 / n and truncates it with std::trunc. The geometry's structure_segment does the same division inline. The PZL parser uses several different fractions: segment/(n+1) when there is an offset, fixed 0.001 or 0.999 for begin and end, and 0.5 or segment/(n+1) otherwise. The load page recomputes F7 itself. With that many definitions, a position that one place writes can be read back a segment off by another. Truncation also drops a unit of 1/10000 whenever the floating product falls just below a whole number.

I mean to have everything call SegmentPlace(s, n) from model/wires/segment_places.h. The other callers are switching to it as well. Here I round with std::lround rather than truncating, so that 1/10000 values come out stable. The edge cases are s = 1 and s = n, and a test should check that those convert to the centre and back to the same segment. The re-segmentation test then expects each load of a range to stay at its old segment's centre.